Reading and writing little-endian fields from file records is handled by private helpers that are copied into several places. The game database parser has its own 16- and 32-bit readers. The state-file code has its own 32-bit reader and writer. The database fuzzer carries yet another 32-bit reader. These copies are identical in intent but are maintained separately, so a fix or a change to one will not reach the others. I want a single shared way to read and write these fields that every unit uses. The game database records must parse exactly as they do now.

The game database unit currently defines GetLE16 and GetLE32 in its anonymous namespace. GameDB_ParseRecord uses them to pull the CRC, size, the three string offsets, the release date and the price from fixed positions in a record. GameDB_Lookup uses GetLE32 to read the header's record count at offset 4. The state unit has matching PutLE32 and GetLE32 helpers, and the fuzzer has a Le32. Each is a byte-by-byte assembly that does not depend on host byte order. The problem is not a bug but duplication across units that each read the same on-disk format.

I am moving the readers and writers into the common header as inline Common_GetLE16, Common_GetLE32, Common_PutLE16 and Common_PutLE32. They are inline so callers pay no cost and no separate definition is needed. In this file, the change is to delete the two local helpers and call the shared ones at every site. The semantics stay identical. The 16-bit reader still truncates to uint16_t. The 32-bit reader still casts the top byte to uint32_t before shifting, so a high bit in byte 3 does not go through a signed int shift. The int32_t casts on the offsets and the count stay where they are, so negative or oversized values behave as before. The state unit and the fuzzer get the same replacement, and nothing else needs to change in the database parser.

A test should feed a known record buffer through GameDB_ParseRecord and check every multi-byte field. It should include bytes with the high bit set in the top byte of Crc32 and Size, and in both bytes of ReleaseDate and Price. It should also check that a header count with its top bit set still comes out as the same int32_t value.